When the hook accepts a record at shift end but the spool has no room to store the fact that it was settled, the recorder should report it. The notice should be an "unsettled" notice with the slot, reason and spool path, and it should warn that the record may be sent again after a restart. The shift's record should still count as whole, because nothing is lost.

The spool tests already cover the case where the spool cannot take a record at all: it is reported and written once room returns. They also cover a record kept only in memory, which makes the shift incomplete. What they do not cover is the settlement step. The hook has taken the record, but writing the mark that it was sent fails, here with "File too large" because the test fills the spool. In that case the record stays in the spool and will probably be handed to the hook again at the next start. I want that outcome pinned down as a duplicate risk, not a loss. The notice has event Unsettled, label A1 and reason "File too large". Its text names the board's time, the spool path and the chance of a resend. EndShift still reports Complete, with Waiting at 40.

To hit the window, the hook accepts only the record with slot A1 and sleeps 0.2 so the spool can be filled first. I then call Full, end the shift and restore Room. The test asserts exactly one notice, so nothing else is said. It also asserts SpooledSlots("A1") is 1, meaning the record remains for redelivery. The recorder's settle path probably needs to produce this notice. I still need to check that it does not instead mark the shift incomplete.